The tarn.terminal.ssh module only imports paramiko when it loads and offers nothing else to Python code. It needs an SSH client class that users can instantiate from the module. The module's per-interpreter state should also take part in garbage collection, so that objects it holds are visited and released.

Right now exec_ssh does its setup checks, binds paramiko into the module through tarn::bind with tarn::import_module, and returns 0. The tarn::ModuleInfo for "ssh" / "tarn.terminal.ssh" passes nullptr for both the traverse and clear slots, so the module state takes no part in GC. That is fine while nothing lives in the state. Once a client type is added, its type object and any cached references probably sit in module state, and they have to be traversed and cleared.

My plan is to put the client class in its own header and source file, exposed as tarn_ssh::add_client_class, tarn_ssh::traverse_state and tarn_ssh::clear_state. exec_ssh calls add_client_class as its last step and returns that result directly, so a failure there gives -1, the same way the earlier steps fail. I still need to check that add_client_class returns -1 with an exception set on failure. Tests should confirm that the class is present on the imported module, that it can be constructed, and that reloading or creating a subinterpreter does not leak or crash during GC.